The machine-readable JSON output leaves things out. Each device entry lists only its name and whether it is the default, so tools cannot see the memory configuration or register base the device supplies as defaults. The output also has no way to report serial lines or a board's identity. JSON consumers such as a GUI need all of this so they do not have to scrape human-readable text.

OutcomeJson builds an ordered_json object from the Outcome. For devices it currently pushes only name and default. Devices now carry an optional configuration and register base, which SelectBoard applies as defaults unless the user gave their own, so consumers should see them too. I'll add "config" and "base" only when they are set, rather than writing null. That way entries without them look exactly as they do today. The built-in sim boards all name a configuration, so "config" will probably appear for each of them.

The Outcome probably also gains optional ports (a list of SerialPortInfo with path and label) and an identity. Those fields and the code that fills them still need a look. I'll emit ports as an array of path/label objects whenever the field is present, even if it is empty, so "no lines found" stays distinct from "not asked". Identity is serialized as given. Tests should check that config and base appear only when set, that an empty ports array still comes out, and that output without these fields is unchanged.